The DIB image code keeps its own private routine for writing palette indices into 1-, 4- and 8-bit scan lines. The GDI platform layer already has to pack pixels into the same row layouts, so there are two copies of the same bit-twiddling that can quietly drift apart. Colour-depth conversion, blur and greyscale output should write indexed pixels through the GDI layer's shared pixel writer. Images produced by the DIB code and by the GDI layer must then pack bits the same way, and a fix to that packing only has to be made once.

Today the DIB file has a local `WriteIndex(row, x, bitCount, value)` helper. For 1 bit it sets or clears the bit `0x80 >> (x & 7)` in byte `x >> 3`, so the most significant bit comes first. For 4 bits it writes the high nibble for even x and the low nibble for odd x, masking the value to `0x0F`. For 8 bits it stores the value's low byte at `row[x]`. Any other depth does nothing. Three places call it: `ConvertBitCount` on the index-to-index path where `s <= 8 && d <= 8 && d >= s`, `Blur` for `outBits` of 1, 4 and 8, and `Greyscale` for `bitCount_` of 1, 4 and 8. Packed depths go through `WritePacked`, and none of that needs to change here.

The GDI layer needs the same raw row writes, so the logic lives in two places. I want one implementation. The plan is to include `platform/gdi/gdi.h` and call `gdi::WriteRawPixel` at every site that calls `WriteIndex` now, then delete the local helper. One alternative would be to keep `WriteIndex` as a thin forwarding wrapper, but that leaves a second name for the same operation with no benefit. Another would be to fold the indexed cases into `WritePacked`, but that function takes a pixel format and RGB channels, which is the wrong shape for a palette index.

The parameter order differs between the two. The GDI writer takes the bit count before x, `(row, bitCount, x, value)`, while `WriteIndex` takes x first. Both are ints, so the compiler won't catch a swap. I have to reorder every call by hand and check each one, especially the `Blur` and `Greyscale` switch cases where x and the literal depth sit next to each other. Before relying on the GDI writer I still need to confirm what it does. It must use the same MSB-first bit order for 1 bit and high-nibble-first order for 4 bits. It must mask out-of-range values rather than corrupt neighbouring pixels. It must also keep the other bits in a byte intact on read-modify-write, because `ConvertBitCount` writes into a freshly converted row pixel by pixel. If it handles depths above 8 differently from the old silent no-op, that is fine, since every call site here only passes 1, 4 or 8.

The values passed stay the same. That means the 1-bit threshold tests `>= 128` in `Blur` and `> 127` in `Greyscale`, 4-bit uses `/ 48` or `c >> 4`, and 8-bit uses the averaged or weighted grey. So any change in the output can only come from the writer itself. Other files that copied the same helper would probably benefit from the same switch, and that still needs a look.

Tests should round-trip indexed images. Convert a 1-bit image to 4 and 8 bits and check `GetPixel` at every x, including odd x, x at byte boundaries, and widths that are not multiples of 8. Run `Greyscale` and `Blur` into 1-, 4- and 8-bit targets and compare the result byte for byte with the packing the old helper produced. This pins down bit order and confirms that neighbouring pixels are not disturbed.